The shell's modules each report failure as a bare string: package unpacking, permission checks, operation argument readers and the update manifest reader all return expected-or-string results. Callers cannot tell a shell error from any other text, and every layer handles errors slightly differently. I want the package unpacking code, and its public entry points for checking entries, listing and unpacking an archive, to report errors through the shell's one shared error type, as the other modules now do. The message wording must stay exactly the same, because that text still reaches pages and users.

Today six functions in the package unpacking code return `std::expected<..., std::string>`. That covers `open_reader`, `open_parent`, `write_file`, `check_package_entry`, `list_package` and `unpack_package`. The two helpers `damaged` and `os_error` build plain strings that callers wrap in `std::unexpected`. Messages are made inline with `fmt::format` or `std::string` literals, such as "out of memory", "the update package is empty", or the refusal texts for absolute paths, duplicate entries and hard links that point at no earlier file.

The permission list, `OperationCall` and the update manifest reader are moving to `ShellResult<T>` with a `ShellError` that wraps a message and exposes it through `message()`. This file has to follow. `list_package` and `unpack_package` feed the updater, so if they kept returning strings the updater would be converting at every boundary. I am treating `ShellResult<T>` as an expected over `ShellError`, which fits how it is used elsewhere, but I should confirm that in `error.hpp` before relying on it.

I could convert only at the public boundary and keep strings internally. I would rather change the error type all the way down. That way propagation lines like `std::unexpected(reader.error())` and `std::unexpected(entries.error())` keep working without edits, because the inner and outer error types match. For the same reason `damaged` and `os_error` should return `ShellError` directly, so their call sites stay as they are. The `refused` lambda in `check_package_entry` wraps its formatted text in `ShellError`, and its deduced return type becomes an unexpected of that error, which converts into the function's result. Every literal and `fmt::format` call gets wrapped explicitly in `ShellError(...)`. I do not depend on an implicit conversion from string, which `ShellError` may not offer.

A few details need care. `os_error` must still read `errno` into `code` before anything else runs, so constructing the error object must not happen ahead of that read. `damaged` still falls back to "read error" when libarchive gives no message. Every message text stays word for word the same, including the quoting of entry names and the "(os error N)" suffix, because pages see exactly these strings through `fail` and `reject`. The hard link branch dereferences `*target` from `check_package_entry` without checking it. I am not changing that behaviour here; I am only changing the error type in that branch.

Beyond this file, the header needs to include `error.hpp` and declare the three public functions with the new return type. Each caller of `list_package`, `unpack_package` or `check_package_entry` that prints or forwards `error()` as text probably needs `.message()` now. The router already makes this switch for `authorize`. The updater code that calls `unpack_package` and the existing tests that compare errors to strings both still need a look.

Tests should pin down that the messages have not changed. An empty archive should still give "the update package is empty". A duplicate file should still say it is held "more than once". An absolute path should still be refused as "its name is an absolute path". A hard link to a file not yet seen should still be refused as linking to no file before it. Non-archive bytes should still produce the "is not a tar.gz archive" prefix. Each of these should be checked through `error().message()`, and a successful unpack should still return a value.